The refund, points and loss-report headers each carry their own namespace of user-facing Chinese messages, mixed in with the declarations of the operations. Messages such as "不存在此卡号！" appear several times over. Gather the card-area messages into one shared place so the wording stays consistent and each header only declares its operations.

Right now this header declares refundCard and, below it, a refundtext namespace of inline QString functions. Those cover the empty password, unknown card, lost card, wrong password, the completion message built from Money::toPlainString, the failure message and the read-card wait box. The points header carries pointstext and the loss header carries losstext in the same way. Several strings, "不存在此卡号！" for one, are repeated across them. Other text namespaces such as credittext already live in a shared texts header. So I move refundtext there rather than inventing another scheme. The cards/texts.h include goes in this header, so every file that reads these messages through it keeps compiling without changes.

I keep the namespace name and the function signatures exactly as they are, so call sites in the refund window need no edits. The texts header must include money.h, because done(const Money&) needs it. The money.h include stays here anyway for RefundDone. A test should check that refundtext::done still produces "退卡完成!应退金额为：" followed by the plain amount, and that each moved message keeps its exact text.